Importing a configuration is rough when something goes wrong. Picking the wrong file, such as a plain backup or garbage, stops every device before the file is refused, and the devices are not started again. Merely checking or importing the chosen file writes into it or leaves journal files beside it. If a step fails and the live file cannot be put back, the saved copy of the operator's configuration is deleted. After a failed import, the reloaded settings lose the start-up overrides a running client depends on. A failed import should leave everything as it was, and the chosen file untouched.

Today `ImportConfiguration` first reads the product code with `ReadProduct`, which goes through `OpenConfigDatabase`. That function switches the database to the write-ahead log with synchronous=NORMAL, so even a check writes into the operator's file and can leave `-wal`/`-shm` beside it. The dialog in `MainDlg` calls `StopAllDevices` before the store has looked at the file at all. So the most common mistake, picking a plain backup whose product is "MERVAL" or some unrelated `.bak`, stops every device and only then reports failure. Nothing restarts them.

The restore lambda has two flaws. When renaming `.import-saved` back over the live path fails, it unlinks the saved file, and that may be the only whole copy of the configuration left. It also reloads with `LoadAll` alone, so values such as PLANREC, ARMFLAG and DISKREMAIN come back as stored rather than with the overrides a start applies. To fix this, the restore keeps the copy whenever the rename fails and traces why with `strerror(errno)`. After a successful reopen it calls `ApplyStartupOverrides` next to `LoadAll`. I also want a test hook that forces the restore to fail, because a real rename failure is awkward to cause in a test.

For the check, I could validate inside `ImportConfiguration` alone, but the dialog has to know before it stops anything. So I'm making a static check that takes a path and returns 0 or -1, with a trace line giving the reason: no file given, the `DatabaseCheck` detail, no product code, or another product. `ImportConfiguration` runs the same check first, and the UI calls it before stopping devices. For it to write nothing, `OpenConfigDatabase` and `ConfigStore::Open` get a readOnly flag. In that mode the connection opens read-only, all checks still run, and it returns before the WAL switch. `DbConnection::Open` needs to accept that flag. The reopen in step 6 opens the chosen file itself, so it probably has to use the read-only mode too, or the import will still leave side files. I need to confirm that the load in step 7 and the write-back in step 8 work through a read-only connection to the imported file. On the UI side, I record whether any device thread was running before stopping. After a failed import, when the store has reloaded the live file, I restart them only if they had been running.

Edge cases: an empty or null path, a missing file (the check must not create it), a file that is not a database, and the chosen file being the live database. The live-database case is still refused after the check, now with its own trace.

Tests should pin down four things. First, with overrides applied, forcing step 6, 7 or 8 to fail each returns -1 and leaves PLANREC 1, ARMFLAG 1 and DISKREMAIN 10. Second, when step 7 and the restore both fail, `.import-saved` still exists and opens read-only with both devices present. Third, the check rejects garbage, the plain backup, an absent file and an empty string, accepts the export, leaves no `-wal`/`-shm`/`-journal` beside any of them, and does not create the absent file. Fourth, a successful import leaves the chosen file byte-for-byte the same, with no side files.